The simulated logger used by the fault tests can only cut a download short by stopping quietly or by unplugging from outside the window, with no control over where in the stream that happens. The tests need two more cases. One pauses the data stream at a chosen line until the test lets it continue. The other pulls the cable exactly as a given line goes out, leaving the rest unsent. A test must also be able to wait until the cable is really gone, so runs do not depend on timing.

Today `answer()` handles "#down" in one loop. It queues every data line, paced by `bytesPerSecond`, and returns early only at `silentAfterDataLines`; otherwise it ends with "#downcomplete". There is no way to stop partway and pick up again later, and `unplug()` is asynchronous to the stream, so a test cannot say "the cable goes after line N". I want to move that loop into a `queueDataLines(from, at, released)` helper. The "#down" branch calls it from 0, and a new `release()` calls it again from the held index. When the loop reaches `holdAfterDataLines` unreleased, it records `heldFrom_` and returns. `release()` returns false while nothing is held. Resumed lines are timed from `Clock::now()`, not from the original schedule.

For the unplug, the line at index `unplugAfterDataLines - 1` is queued with a completion callback that sets `unplugRequested_`, and nothing after it is queued. `writeDue` must also refuse to write once `unplugRequested_` is set, so nothing already queued slips out after the pull. A `waitForUnplugged(timeout)` waits on `changed_` for `unplugged_`, covering both `unplug()` and the line-triggered pull. `silentAfterDataLines` is still checked first. Tests should pin down the following: a hold emits exactly the lines before the index, `release()` delivers the rest plus "#downcomplete", and an unplug leaves the last line delivered and nothing after it.